The history ("K|") condition lines decide whether a candidate number matched any of the last N draws under criteria such as 直选类型, 定位两码, 组三类型, 任意两码, 组六类型, 和值, 合值, 跨度, 余数 and 码距. They answer from a precomputed lookup, not by re-reading the draws. The existing tests only spot-check a few hand-picked numbers and malformed lines. So a mistake in the lookup for some criterion, count or number could go unnoticed. We want coverage showing that the lookup gives the same answer as reading the rule literally, for every three-digit number, every criterion and a range of counts.

The kHistory lines compile into a CompiledLine whose TestHolds answers quickly from a digest of past bets, not by walking the draws each time. The only existing coverage is the HistoryCriteria table. It checks a handful of numbers plus rejections of malformed lines such as "K|0:直选类型" with no count, or a count of -1. That table can't show that the digest covers each criterion correctly, for example that 任意两码 matches any unordered pair while 定位两码 matches only pairs in the same positions.

I'll write an exhaustive cross-check in the ConditionLinesTest fixture instead of adding more table rows. The reference is a small lambda that states each criterion the way the rule reads. Exact equality for 直选类型. Position-aligned pairs from GroupForm for 定位两码. Any shared pair for 任意两码. Group-three or group-six status plus equal GroupForm for the two 类型 criteria. Equality of DigitSum, SumTail, SpanValue, RemainderValue or CodeDistance for the rest. A number then holds if the lambda is true for any of the first `count` rows of history_. Those helpers come from engine/indicators.h, so the test needs that include. This probably also requires the helpers to be reachable from there, which I still need to check.

Edge cases worth pinning down: a count of 0 must never hold, and 1 must look at only the latest draw. Counts of 4 and 12 probe the window boundary, so the fixture's history_ must have at least 12 rows; I should confirm that. The numbers run over all 1000 strings from "000" to "999", built by zero-padding 1000+i. That covers leading zeros, triples, and both group shapes. I use ASSERT_EQ with the line and number in the message, so the first divergence names the exact criterion, count and candidate without flooding the output.

A similar agreement test for the "F|" previous-draw values lives alongside this one in the relation tests. The two are consistent in spirit: fast precomputed paths checked against a direct reading of the record.